Test scratch folders are scattered: each test builds its own path under the gtest temp dir or the system temp dir, usually stamped with the process id. The folders collect in shared temp space, and each test handles parallel runs on its own. Every test should put its scratch files under one common per-process root instead.

In this file, MakeFolder builds its folder from ::testing::TempDir() plus a name made of "vorane-", the given name, getpid() and a static serial, all to keep parallel test programs apart. Other test helpers do the same thing with their own small variations. A few use fs::temp_directory_path() instead of TempDir(). So where scratch files land, and how they are kept unique, depends on each test. I want one shared helper, ScratchRoot() from tests/support/scratch.h, to decide the base directory. MakeFolder then joins "vorane-" + name + serial under it.

Dropping the pid here is only correct if ScratchRoot() is already unique to the process. I need to check that in its implementation, along with whether it creates the root and cleans it up. The static serial stays, so repeat calls within one process still get separate folders. The remove_all and create_directories calls also stay. Every other caller that built a pid-stamped temp path has to switch to the helper too. A useful test is that two calls with the same name return distinct, existing, empty directories under ScratchRoot().